The vpf class factory cannot build several object types that serialized models refer to by class id. Sequences, logistic, pixel, NDP, Fourier and GLP features all fall through to the default case, so models that contain them cannot be restored. Every vpf class id that has a concrete type should produce an instance of that type when a model is loaded.

Right now vpf_create switches on the class id and returns objects for ids such as 0x41C004 (vpf_Sample), 0x41C009 (vpf_RectFeature), 0x41C00C (vpf_SatScanner) and others. Ids 0x41C002, 0x41C003, 0x41C007, 0x41C008, 0x41C00A and 0x41C00B have no case, so they reach the default. The fix is to add cases that return new vpf_Sequence, vpf_LogisticFeature, vpf_PixelFeature, vpf_NdpFeature, vpf_FourierFeature and vpf_GlpFeature. The file must also include Sequence.h, PatchFeatures.h and SpectrumFeatures.h, which probably declare these types; I should confirm which header holds each class. The vbf factory has the same gap, and I am filling it in the same way with its block, cell and vote feature classes.

I am keeping the plain switch and not moving to a registration table, because the existing code already works that way and the change stays small. Before adding the cases I still need to confirm three things. First, each new class id has to match the entry in vpf_classIdArrG and the id the class itself reports. Second, no id can appear twice in the switch, or the compiler will reject it. Third, each class needs a default constructor. A test should call vpf_create with each new id and check that the result is non-null and has the expected type. A second test should do a serialize and deserialize round trip on one model that contains a sequence and one of the spectrum features.